Copying controller bindings between the live controller config and the saved record is written out separately in several places: level start-up, the controller screen's Save, save loading, the config's own deep copy, and the tests. The copies behave slightly differently, for example in how they treat empty entries. Saving and restoring bindings should behave the same wherever it happens. The "not a level number" rejection message also hard-codes 40 and should state the real level limit.

Right now the start-up code in Epochflip::loadConstants restores bindings from the saved record. It checks ControllerType and SetLayout, keeps the layout's movement stick when none is saved, and copies each non-null saved button into a fresh list. BaseLevel::onSave does the reverse by hand. It pushes a copy only when DeepCopy reports success. The test helpers do the same copy again and build their placeholder binding differently. readBindings and JoyStickConfig::DeepCopy each have their own copy loop too. Because there are so many copies, a fix to one can miss the others. I will give SaveData two methods. storeBindings copies ControllerType, the movement stick and the buttons out of a JoyStickConfig. applyBindings returns false and touches nothing when the saved type is empty or SetLayout rejects it. Otherwise it writes the type and buttons and replaces the movement stick only when one is saved. Both rest on static copyOf helpers on JoyStickButtonInfo and JoyStickButtonInfoList. I have to check that these take possibly-null pointers, that the list copy skips null entries, and that it returns an empty list for a null source, as the old loops did.

The callers then reduce to single calls. In readLevel, the bound becomes the unqualified LevelCount. I need to confirm it resolves to the intended constant. The rejection text is built from that constant, so it cannot drift from the check. Tests should pin down several things: store-then-apply round-trips edited bindings, an empty or unknown controller type leaves the config untouched, a record with no movement binding keeps the layout's, and null saved entries are dropped.